Opening a directory as a disk file should fail, the same way a missing file fails and is logged. Today a directory can slip through because some file systems give it a huge size. The archive's name lookup now falls back to disk, so this case matters.

At present, VirtualFile::openDisk opens the name with stdio and then learns the size with fseek to SEEK_END and ftello. A negative size is already treated as "a directory or an unseekable file": the handle is closed and the file is marked failed. On Linux, though, fopen on a directory succeeds for reading, and some file systems let the seek work and report a large size. The directory then passes as a real file, and with preload set we would probably try to read that much into memory. The seek alone cannot tell the two cases apart.

I will call fstat on fileno(f) before the seek. If fstat fails or S_ISDIR is true, I leave size at -1, so the existing negative-size path handles it with no new branch. Checking the stat before fopen would also work, but the name could change between the two calls. Checking the handle we really opened avoids that. This needs sys/stat.h. The test should open a temporary directory with preload both true and false. Each time it should expect isFailed(), a size of 0, and one txt_FilenotFound log line, two lines in all.